When folder contents are read for deletion, a folder that has been replaced by a symbolic link after it was checked is still opened and walked. The link's target gets read instead. The read should fail in that case, so that only the real folder's entries are ever acted on.

Today readFolderEntries calls opendir on the path. opendir resolves symlinks, so if the path was a plain folder when the caller looked at it and is a link by the time it is read, we list whatever the link points at. The entries from that list then feed the deletion walk, and nothing stops it from stepping outside the tree. A later lstat on the path cannot close the window between checking and opening. The fix has to happen at open time. So I open the path myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopendir. O_NOFOLLOW makes the open fail on a final-component link, and O_DIRECTORY rejects non-folders.

Failure keeps the current contract of returning false. One edge case is that fdopendir can fail after the open succeeded, and there I have to close the fd myself to avoid a leak. After fdopendir succeeds, closedir owns the descriptor, so the existing closedir path probably needs no change. That is worth a look. O_NOFOLLOW only covers the last component, and links higher up the path are still followed. A test should create a symlink to a folder and check that readFolderEntries returns false without listing the target. It should also check that a real folder still lists normally.